The TECSUN card driver does not issue cards yet. Each of its issuing builders builds nothing and returns non-zero, so issuing operations treat them as "no command" and a TECSUN card cannot be set up. These builders should produce real commands through the family's COS library "TEdll.dll". They need to follow this COS's rules: directory space comes from a fixed table keyed by directory identifier, file access modes are numbered 0 to 4, and there is no directory-finishing step.

Today TEICCard holds only the loaded library handle, teDll_. Its issuing overrides, CreateEDCmd among them, are stubs that return non-zero with an empty output, and the class comment says they are not part of this build. To build real commands I need the library's entry points. I plan to keep one typed function pointer per operation as a member: deleting the card, creating a DF, creating an EF, writing a key, creating the reset, and creating an ED. The function types come from a shared tedll header. The pointers start as nullptr, get resolved when the library loads, and each builder should fail cleanly if its pointer is still null. I resolve them once rather than looking a symbol up on every call, so a missing export surfaces early.

The one tricky rule is directory sizing. This COS reserves space by the directory's identifier when that identifier has its own entry. Otherwise it falls back on the kind: 0 for MF, 1 for DDF, 2 for DF. If neither gives a size, the result is 0. I'll make this a static DirectorySize so it can be tested without a device. Tests should check that a listed identifier wins over its kind, that each kind falls back correctly for an unlisted identifier, and that an unknown kind gives 0. The source file and the tedll header also have to change to match.